Tone list (.tdl) files are read without any cap. A list can hold any number of lines, and nested lists can expand into a huge sequence. Playing, rendering or inspecting one then tries to build all of it. Oversized lists should be refused with a clear error, not loaded in full.

Right now readToneList and parseToneList both hand a LineReader to readAllLines. That helper loops on readLine until the input runs out and pushes a parsed entry for every line. Nothing stops a file with an enormous line count from filling memory before any caller can judge it. So I want to thread a maxEntries argument through both entry points into readAllLines. The loop will check list.entries.size() < maxEntries before it reads the next line, so it stops after exactly maxEntries entries and leaves the rest unread. I'm capping during the read rather than checking size afterwards, because the point is to never build the oversized list in the first place.

Callers such as infoList still call readToneList(path) with one argument, so the header probably needs a default, likely kMaxListEntries. The nested-expansion limit and the TooLarge outcome belong in renderToneListFile, and the commands already act on it. One open question: readAllLines truncates silently, so the renderer presumably has to ask for one more than the limit to notice that a list overflows. Tests should pin an exact count of maxEntries, a file with fewer lines, and maxEntries of zero.